Most public members of the AvaTax REST client class are undocumented: the sandbox address, the constructor, the setters for client, address, account and license key, setTimeouts, lastFailure and setLimits. Someone reading the header cannot tell what each one configures, which defaults apply, or when a failure text is cleared. Each member needs a short doc comment, with no change in behaviour.

The class already documents ping, getTax and the X-Avalara-Client header builder, and the class comment warns that credentials never go into a message or a result. The other members have no comments at all. That covers kSandbox, the constructor taking a shared HttpClient, the four one-line setters that just assign client_, url_, account_ and licenseKey_, setTimeouts, lastFailure and setLimits. I want each of them to say what it is for in the same terse style. kSandbox is the address in use until setUrl gives another. setUrl takes scheme, host and port, and the paths are appended to it. Account and license key are the two halves of HTTP Basic authentication. lastFailure explains why the last ping or getTax failed and is empty after a success.

The defaults I state (10 s connect, 30 s total, an 8 MiB answer cap) must match what the constructor and the limits code actually set in the source file, so I need to check those before writing the numbers. I also need to confirm that lastFailure_ really is cleared on success. These are comment-only edits, so no other file changes and no new test is needed.